When a level ends in the play window today, the tower view only notes that the level is over. The pieces still standing stay where they are. A won level does not lead on by itself, and there is no room for a closing animation. The end should feel like an ending. The pieces left should go off, the almost-time-out warning should stop, and a won level should move on to what comes next a second after the end. If the level has a closing animation, the move should wait for its flash. The play window also needs the view to draw in two passes around its front scene.

Right now OnLevelEnd is an inline override that sets mLevelEnded and does nothing else. The view has no drawing entry points of its own that the play window can call around its scenes. It holds a jug pie and a layer, but nothing that can wait out a delay or play a closing animation. The play window is gaining back and front scenes, drawn in 2D, so it needs to draw the tower before the front scene and again after it. That means a DrawFirstPass and a DrawSecondPass.

OnLevelEnd moves out of the header. It will make the scoring explode every piece still standing and stop the almost-time-out loop. Then it schedules the won flow 1,000 ms later through a TDelayedAction member. SetEndLevelAnimation stores an optional IEndLevelAnimation. LeadOnFromTheWonLevel then either leads on at once or waits until that animation's flash has run. StopAlmostTimeOut becomes a helper, because the no-move and time-up messages already stop the loop and the level end has to stop it too. GetLevelKey and TakesTutorialSettings go in as small private helpers, probably for the won flow to pick its route. A timer of our own inside the view would be another option, but a delayed-action member keeps the timing in one place that the draw loop can run.

Running the waiting action carries the main risk. The won flow's script may set up the next level and destroy this view. For that reason, running pending actions has to be the very last step of DrawFirstPass: no member may be touched after it. I note this in the header. The member order matters too. mDelayedAction and mEndLevelAnimation sit before the layer, and each should be destroyed cleanly even when an action is still pending.

Tests should pin down the following. The first pass gives every piece view its cell. A power-up area shown with ShowPowerUpArea follows its piece each frame and hides while its ring turns, when the piece has lost its power-up, or when the piece is gone. The area stays visible at exactly TTowerLayer::kPreviewMs after the press and is gone just after that. The time-up and no-move messages together stop the warning loop only once and explode nothing. OnLevelEnd then stops the loop once more and explodes what is left exactly once, and the message stays showing.